Several editor object commands write a file first and only then ask the manager to load or act on it. Nothing checks beforehand that the command still has time for that exchange, so the file can change while the manager never hears of it. The writes are also not accounted for alongside the exchanges that follow them. When a multi-object delete gets a late answer for some objects, the caller is told nothing about which ones. The file should be written only when the follow-up exchange can be sent, and the reply should list deletions that may have happened under "MayBeDeleted".

Today the object handlers use two different styles of talking to the manager. Text and shape creation, and deletion by identifier, build a QLinkSteps from a vector of time shares (LinkAnswerReserveMs, or LinkStepShareMs for the later deletions) and send through it. The field reset, the alignment and the cancel of object changes write or copy the object file and then call SendCommand directly. Nothing in those three checks, before the file is touched, that the command's time can still hold the load that is meant to follow.

That is the root of the problem. If the write succeeds and the exchange then cannot be sent, or its answer comes too late, the object file on disk differs from what the manager has loaded. No record of that write sits beside the exchange. Deletion has a related gap. A deletion whose answer came too late may still have been done, and the loop goes on past it. Afterwards only the confirmed identifiers are reported. When none is confirmed, the handler returns with nothing but the link's text, so the caller cannot tell which objects to check.

I want one plan object for all of these, created with the number of exchanges it must make room for and begun before any file is written. Each send names its peer explicitly as the editor. For the save-then-send handlers I add an overload of SaveObjectFile that takes the plan. It begins the plan, saves, and records the written path with Wrote, so the order "begin, then write, then note it" lives in one place and cannot be reversed by a caller. The cancel handler copies rather than saves, so there I begin the plan before the copy and call Wrote only after the copy and chmod succeed. For deletion, the plan takes one share for the first deletion and one for all the rest, however many there are. That replaces a share vector whose size grows with the identifier list. I pass the identifier as an extra argument to each delete send, probably so the plan can tie each exchange to its object. The trash move is recorded with Wrote on the trash directory.

A few edge cases matter. Wrote is reached only after a successful save or copy, so a failed write leaves nothing recorded. In text creation, a creation that is unanswered does not count as succeeded, so the field is not attached to whatever the manager last created. I reword the comment to say that a late answer may also have left the last object unchanged. In deletion, a refusal still stops the loop, and an unanswered deletion goes into its own MayBeDeleted array. That array is emitted whether or not any deletion was confirmed, so it can appear next to Deleted or on its own beside the link's text.

The project handlers in the other file move to the same plan with the same rule. The project change begins its plan before editing the short-info file and calls Wrote only if the edit was saved. The open path that closes first names the project under MayBeOpen when its open goes unanswered, and clears the command journal once that open succeeds. The new LinkPlan header has to be included wherever the plan is used.

Tests should pin down four things. When Begin refuses, the object file is left untouched. The written path is recorded only after a successful save. A run in which one deletion is answered late and the others succeed reports that identifier under MayBeDeleted and the rest under Deleted. A run in which every deletion is unanswered sets no status of its own but still lists every identifier under MayBeDeleted.